Sorting a dataset on an index is slow once the list gets long. Every comparison during the sort builds fresh copies of the field values: it copies each row's value out of its value list, then converts it to a string, date or date-time before comparing. A sort compares each row many times, so these copies add up, and reports and grids over large datasets feel sluggish when the view is rebuilt. The sort order has to stay exactly as it is, nulls first, with strings compared case-sensitively. Only the wasted work should go.

Right now `rebuildView` stable-sorts `m_view` with a lambda that, for each index field, calls `a->values.value(f->Index())`. That returns a QVariant by value, so the value is copied twice for every field of every comparison. Then `compareValues` calls `toString()`, `toDate()` or `toDateTime()` on each side, which makes one more copy. For string and memo fields that means building QString objects again and again. Because a stable sort does on the order of n log n comparisons, the overhead is far larger than the data itself.

I'll fix this in two places. In the sort lambda I'll bind const references to the elements in `values`. When the index is past the end of a row's list, I'll bind to a static default-constructed QVariant. That matches the old `value()` behaviour, which returned an invalid QVariant for an out-of-range index, so `isNullValue` still treats it as null and the nulls-first rule holds. In `compareValues` I'll add fast paths that run only when both variants already hold the field's own type (QString for String/Memo, QDate for Date, QDateTime for DateTime). There I'll read through `constData()` and compare in place. If either side is stored as some other type, it falls through to the existing conversion path, so mixed or odd storage still sorts the same as before. Any cases in the switch that I leave alone keep their current code.

I'm not changing the signature or adding a cache of converted keys. A sort-key cache would mean extra memory and bookkeeping every time the view is rebuilt. Reading in place removes the copies without changing any callers. The string fast path uses `Qt::CaseSensitive` and the same clamp to -1/0/1, so it gives the same result as the slow path.

A test should sort rows that have nulls, rows whose values list is shorter than the index, strings that differ only by case, and dates and date-times, then check the order is the same as before. It should also mix a string-typed variant with a non-string one in a String field to exercise the fallback, and it should check that sorting on several fields keeps the earlier field taking priority.